fadesim and the channel-noise step accept settings that produce NaN or infinite output. An Es/N0 of NaN or -Inf, or one so low that 10^(EsNodB/10) underflows to zero (around -4000 dB), gives a noise level that is not finite. An oversampling factor of 0 or -0 slips through the delay check. These settings should be refused with clear errors. The Es/N0 refusal should come before the caller's random stream is touched. Any later refusal should leave the caller's stream as it was. Finite low values such as -3000 dB, and +Inf (no noise), must still work.

The noise level works out to sqrt(1 / (2 · 10^(EsNodB/10))). At -3000 dB that is about 7.07e149, which is finite and should stay accepted. At -4000 dB the power of ten underflows to 0, so the variance becomes infinite. NaN and -Inf fail in the same way. As I read it, fadesim probably lets such a value flow into the noise draw and fill the output with NaN or Inf. An oversampling factor M of 0 passes the delay rule because it yields a delay of 0 samples, so that rule never catches it. I want the Es/N0 refused with its own identifier, hfchain:channel:InvalidEsNodB, and a message that names 'EsNodB'. The check belongs in add_channel_noise so every caller gets it. I also want it to run up front in fadesim, before anything is seeded.

Where each check sits matters for the random stream. fadesim seeds the host with the seed in its settings and later restores the caller's stream. The Es/N0 check needs nothing but the number, so it goes first and the host sees no calls at all. The M check fits with the shaping validation, which runs after seeding, and it uses the existing kNotPositive identifier. On that path the restore has to happen even when an error is thrown. I will confirm that the restore is exception-safe.

The test drives a RecordingHost next to a BuiltinHost twin built with the same seed. For the Es/N0 cases it expects an empty log, and for M = 0 and -0.0 a log of "seed 3" then "restore". In every case the next draw must match the twin's. It also checks that noise_sigma(+Inf) is 0, that the -3000 dB level matches its expected value, and that add_channel_noise refuses NaN directly.